The network-names tests are not formatted the way the rest of the project is. Some statements run past the column limit the other sources follow. Others are wrapped early even though they would fit on one line. The XDG_CONFIG_HOME restore in the teardown puts an if and its else on single lines. Because of this, running the project formatter over the tree rewrites this file, and real edits get mixed up with whitespace noise. The file should match what the formatter produces with the shared style, and the tests should behave exactly as they do now.

The test code is fine. Only the layout is off, and it is off in both directions. The ListSeparator test is spread over three lines although the whole body fits on one at the project's width. The loop building the 99-entry PrinterName list breaks before the value padding when it should break before the trailing CRLF. The hostile-file maker that appends the run of semicolons overruns the limit on one line. OneStringTest::TearDown keeps `if (saved_) ::setenv(...)` and `else ::unsetenv(...)` on single lines, which the style does not allow. I don't want to hand-edit these. I'd rather let the formatter with the shared configuration rewrite the file, so the result is exactly what later formatting runs will produce and stays stable.

Other sources probably have the same drift: the code-page path tests, the builder and status dumps, the language-file code with its grouped case labels. They should be reformatted together under the one configuration so the tree ends up consistent in one step, not file by file. Splitting concatenated literals such as the escape-prefixed command strings needs care. The pieces have to stay separate literals, because a hex escape joined directly to the digits after it would read more characters and change the bytes. The formatter moves them onto separate lines but keeps each piece intact, and that is fine. The four-byte separator literal in the ListSeparator test must stay byte-for-byte the same.

Nothing here should change behaviour, so no new test is needed. The checks are that every existing test in the file still passes unchanged, including the 3465-byte full-list size and the empty results for hostile files. Running the formatter again must leave the file untouched, and the only differences should be whitespace and line breaks.